Four game programs (gallery, chase, snake, rush) each have an end-to-end test that starts the binary with no display and expects a one-line "cannot start Allegro" error and exit status 1. These tests should go, so that the suites cover only real play driven through a virtual display.

Today each suite opens with a WithoutADisplayItSaysWhatFailedAndExitsWith1 case. It calls run(PROGRAM, "", 20s) and asserts that the run ended. It expects status 1, stderr containing "<name>: cannot start Allegro", and exactly one newline, at the very end of the output. This pins down how each game behaves when the display is missing, and it depends on how the launcher treats an empty display name. That makes it the part most likely to break with the environment rather than with the game itself. The same block is copied into four files, so I remove it from all four together rather than keep a variant in one place.

The gameplay tests that follow stay as they are and still build a VirtualDisplay and a Game. I should check whether run() or anything in gallery_driving is still used by other tests once these cases are gone. If not, it probably needs trimming, or its unused declarations will warn. I also want to check that nothing else relies on the startup error message.